When exporting to PDF from the command line, the font given with --font should match installed fonts regardless of letter case, so "loma" picks Loma. A font name that matches nothing should not be silently replaced by some fallback. The export should fail with exit status one and an error message that quotes the unknown name.

The export test cases pair command-line options with the expected glyph size and font. When --size and --font are both given, the later one wins. Today a font name probably has to match the installed family exactly. Users type names in any case, so I want "loma" to resolve to the canonical "Loma", and the expected font in that case stays "Loma". I also want an unknown family to be rejected instead of quietly substituted. The error path already reports unreadable inputs, unwritable output paths and a bad --size with exit status one. An unknown font fits there, and the message should quote the name so spaces in it stay readable.

One edge case needs care. If --size comes after --font, the font choice is overridden, but a bad font name should probably still be validated and reported. The second new case pins exactly that. The checks should also confirm that no PDF is produced in either failure. Where the lookup and the error text live still needs a look.